The name-dictionary code mixes two naming styles. Its free functions and the reader's part-taking tree loader start with a capital letter, while neighbours such as `useBytes` and `readHeadKanji` start lowercase. Callers cannot guess a helper's spelling, and every new function reopens the question. These functions should start with a lowercase letter everywhere they are declared, defined, called, tested or named in comments. This covers laying out and summarising the dictionary, the source readers, kana-row and grid-row lookups, and the part-taking tree loader. No behaviour should change.

Today the writer and source code exposes free functions in UpperCamelCase. These include `LayOutNameDictionary`, `CutSummary`, `HighestHeadKanjiSlot`, `KanaRow`, `RowInGrid`, `InGridOrder`, `CommonnessOf` and `RankByEvidence`. The readers in NameSources.h follow the same style: `ReadRankedNames`, `ReadDecadeTable`, `DecadeNames`, `ReadNaistJdic`, `ReadGimei`, `ReadEnamdict`, `ReadSkkDictionary`, `ReadCheckList`, `ReadPhoneticSeries` and `ReadKanjiFacts`. The reader class used in the tests, `SetNameBas`, also has a `LoadNameTree(part, head)`. Yet that same class already has `useBytes` and `readHeadKanji`, so one object carries both styles. Nothing is broken. The cost is that every call site makes the reader stop and check which convention a given helper follows.

I want the newer helpers, meaning everything on the writing and source-reading side plus the part-taking loader, to follow the lowerCamelCase that `useBytes` and `readHeadKanji` already use. I deliberately leave `LoadFirstNameTree`, `LoadSecondNameTree`, `ReadingCount`, `Kana3Count` and `ReadingList` alone. They are the reader's established members and are probably used widely. Renaming them too would spread this change across far more code than the naming question justifies. The one reader method I do rename is `LoadNameTree`, because it belongs to the same family as `readHeadKanji`: it takes a `Part`. It also sits right beside the test helpers that call it with one.

I considered two alternatives. Capitalising `useBytes` and `readHeadKanji` instead would also reach consistency. But the project's own newer code, such as the local helpers `examples`, `byRow`, `readingsByRow`, `withKind` and `commonnessName`, is already lowercase, so lowercase is the direction the code points. A second option is an alias layer that keeps the old spellings. That would only preserve the ambiguity I am trying to remove, since both spellings would stay valid. So this is a plain rename with no shims.

The rename has to reach every place at once, or the build breaks. That means the declarations in NameSources.h and the other headers, the definitions in the source readers, the call sites in the report code (`kanaRow` in `readingsByRow` and `fullFileLine`, `rowInGrid` in `offeredLine`, `commonnessOf` in `withKind` and `sayGaveWay`, `inGridOrder`), and the tests. Comments that name a function also need updating, such as the ones mentioning `RankByEvidence` and `KanaRow`, so the prose does not point at names that no longer exist. I still need to grep the tools and any build scripts for the old spellings, because other callers probably exist beyond the ones I know of.

There are a few edge cases. A lowercase name can now collide with a local variable or parameter of the same spelling. No local shown, such as `row` or `names`, shares a spelling with `decadeNames` or `kanaRow`. So I will watch the compiler for shadowing, and for a call that silently resolves to a variable, and rename locals where needed. `headKanji`, `spellingsOf`, `readings` and `offered` are test-local helpers and do not clash with the new names. `cutSummary` and `layOutNameDictionary` take the same arguments as before, including the optional report pointer and the byte budget, so no call changes shape.

Since behaviour must not move, the existing tests are the check. Each test simply switches to the new spellings, and the expectations stay the same. These include the reading counts, the cut lists and the `cutSummary` text, the file size built from `highestHeadKanjiSlot` for both parts, and the national-data tests that read ranked, decade and common-name tables through the renamed readers. If everything compiles and those expectations still hold, the rename is complete and nothing changed underneath.